When a script waits on a program's log with wait-file, a second wait on that same log is satisfied at once by the line the first run left behind. A later solve in the same folder then counts as finished before it has done anything. A repeated wait should only accept text the program has written since the previous wait matched, whether the program appends to the log or rewrites it.

Today ScriptRunner::waitFile reads the whole log on each poll and searches it for each of the texts from position zero. A log left from an earlier run still holds "] done", so the second wait-file returns at once. The fix is to remember, per path, the content and the last_write_time of the log at the moment a wait matched. On a later wait I search from an offset. If the content and write time are both unchanged, the offset is the end of the file, so nothing counts. If the new content is longer and starts with the old content, the offset is the old length, so only the appended text counts. In any other case the file was written anew, and I search from zero. That covers a rewrite even when the new file happens to look like the old one, because its write time differs.

I prefer this to clearing or truncating the log, since the script must not touch the program's files. A member map, matchedLogs_, probably needs declaring in the header. The test should cover three cases. First, a stale log is found once and then times out, with exit status 1 and "no finished file" on stderr. Second, an append made after the first match lets the second wait succeed. Third, a fresh write does the same.